While a gain fader is being dragged, the overview scroll bar can still scroll the strips, so they slide away under the held fader. The overview should stay put while any fader is held. If the scroll bar's own position moved first, it should return to where the strips actually are.

Today scrollOverview takes the code and thumb position, works out the page size from m_maximised, asks stepped() for the next position, and applies it through setOverviewPosition. Nothing checks whether a fader is being held. An arrow click, a repeat or a thumb drag on the overview bar therefore shifts the strips while the user's pointer is still on a fader. GainFader already exposes a static isAnyActive() that is true while any fader in the program is dragged, so the simplest guard is an early return at the top of scrollOverview. I put the check in the scroller rather than in the scroll bar because the bar is a generic control and should not know about faders. One edge case: the bar may have drawn itself at a new position before emitting. So when I refuse, I push m_overviewPos back into m_overviewBar with setScrollPos, if the bar exists.

This only holds up if a lost release really clears the active flag. Otherwise a drag whose button-up went to a box would block scrolling for good. The fader and scroll bar changes for lost releases go with this one. A test should hold a fader, call scrollOverview with LineDown and expect position 0. Then, after the release is lost through a blocked window, a deactivated window, or a move without the button, the same call should advance by OverviewLine.